Every settings key is described in several places today. The section and key names and their defaults are spread across the reader, the options dialog and the editor, along with hand-written range checks and shared default constants. Adding or changing a setting means editing several spots that can drift apart. I want a single description of each setting: its location, its default and its allowed range. The start-up reader, the dialogs and the fuzz helpers should all take their values from it.

Right now GetIniValue reads an IniFile directly. It repeats section and key strings such as "RAM"/"BaseAdress" and clamps values either through readInRange or through ad hoc tests like ramSize > 3 or romSize >= 6. The header also exports kDefaultUndoDepth and the print title and font defaults so that the dialog can share them. readInitS re-reads a key at the point of use. In the options dialog each OptionBox carries its own section, key and default. I'm moving all of this into a settings table. Callers will pass a Settings object and ask for a Key, for example Key::RamBase or Key::UndoDepth, with the range and default checks done once in the table. The one rule that depends on two keys stays in GetIniValue: the RAM must end below $FFFF, so the loop that decrements ramSize still runs, and it now uses m.config.RAMBaseAdress. undoDepthFrom falls back to settingOf(Key::UndoDepth).byDefault when the value is not positive. The new undoDepthOf wraps that so callers don't repeat it.

TEditWin now receives the Settings reference instead of opening an IniFile. In the fuzz helpers, writeSettingsFile goes away and prepareMachine takes Settings. Tests should pin down a few things. An out-of-range RAM base, size or IRQ value should read as the table default. A base near the top should still shrink TailleRAM. ROMBaseAdress should follow TailleROM. Undo depths of 50 and 20 should map to 100 and 10.